"Set Parameters" changes values without saying so. When a record made for a 12 V system is written to a 24 V controller, the panel first clamps the values to the 24 V minimums and only then doubles them, so the wrong values are sent. Values that the 12 V / 24 V adaptation resets to defaults are replaced silently. Wanted: adapt first, then check. If anything is still out of range, list the problems and let the user correct them or cancel. If the user cancels, send nothing and show the original values again. Separately, saving to a file should store the field the user is still editing.

Today `SetParameters` calls `WriteAllParameters(*link_)` with no check of its own. That shared routine commits every panel field and collects it into the record before the status read, so the commit clamps to the ranges of the voltage the window last knew. Only after that does it run `AdaptToSystemVoltage` on the record and refresh. A 12 V record headed for a 24 V controller is therefore clamped to 24 V minimums and then doubled. Any field the adaptation replaces with a default never reaches the user. The save hook has a similar gap: `collect` only calls `CollectIntoRecord`, so a field still being edited is not what gets stored.

The shared routine is changing from an after-the-fact vet to a `BeforeWrite` callback. It will commit only the edited field up front and hand the freshly read record to the callback. I use that callback in `PrepareToSend`. A `RecordGate` built from `app_.systemVoltage` adapts the record and remembers what it was beforehand. Only then do I refresh, run `CommitAllFields` and collect, so the panel's ranges see already-adapted values. Keeping a vet that runs after a fixed adaptation would not help, because the panel commit has to sit between the adaptation and the check, and only the window owns the panel.

If `Problems` is empty, the write goes ahead. Otherwise I drop the wait cursor and show the new check dialog with the problem lines. If the user accepts, `Correct` applies the resets and the panel clamping, and I refresh so the screen shows what will be sent. I then re-run `Problems`, because the corrections do not fix everything: a pair out of order, sectors and durations can remain. If problems remain, I show an error listing them. When the user declines or problems remain, I restore `BeforeAdaptation()` into the record and refresh, so nothing is half-changed on screen. In every path that returns, I must restore the wait cursor, since the caller expects to end it.

Tests should cover these cases:
- A 12 V record written to a 24 V controller is doubled, not clamped first.
- Reset fields appear as problems.
- Accepting with problems that cannot be corrected still refuses the write.
- Declining leaves the record equal to what it was before adaptation.
- A save while editing stores the typed value.

The exit question and zeltctl set probably also need to go through the gate, which still needs a look.